Several test files each define their own recording output pane: one thread-safe pane that counts clears, one locked pane without a count, and one bare, unlocked pane. One shared, thread-safe recording pane should replace the copies, so job tests record output the same way and stop drifting apart.

In this file I keep a RecordingPane in the anonymous namespace. It implements OutputPane's Clear and AppendLine under a mutex, and its clear also bumps a counter. It offers lines() and clears() accessors, each returning a copy under the lock. Another test file has a near-duplicate whose accessor is named Lines() and has no clear counter. A third uses LinesPane, which has no lock and a public lines member. Each copy has drifted, so I am moving one version into testsupport, in RecordingPane.h.

I take this file's version as the model. It keeps the mutex for panes written from several job threads, and it keeps the clears() count that tests here probably check. This file then only needs the include and a using declaration. Callers elsewhere have to switch from Lines() and from the pane.lines member to calling lines(). Where they index into the result, they should copy it once first. The existing assertions on pane contents and clear counts should still pass unchanged against the shared pane.